Text recognition for searchable PDFs currently runs inside the PDF writer's page encoding. This ties a slow OCR step, and the turning of sideways or upside-down pages, to one document format. It also leaves the reading outside the page pipeline's control. Recognition should happen as a step of the page pipeline, so that readings under way can be stopped when a document is given up or finished. The PDF writer should only lay the words it is given over the page image.

Today CreateDocumentWriter takes a TextLanguages argument and passes it to PdfWriter. PdfWriter::Encode checks text_.codes. If languages are set, it calls ReadUpright, turns the page by the quarter turns found, and encodes the turned image through EncodeImage. It then builds a text layer from the words. So the writer owns OCR and orientation, and the pipeline cannot end a reading early. I want the pipeline to do the reading on its worker. SetWriter gains the languages, and a stop flag lets readings end early. The writer becomes a pure encoder with a way to take recognized text after the fact. I could keep languages on the writer and only expose a stop hook, but that still hides orientation inside one format.

Here I drop the text parameter from CreateDocumentWriter and PdfWriter's constructor. The Pdf case of the factory now passes only fd, quality and compactPages. Every caller has to change: the scan document's single-file, document and holding paths, and the benchmark-style WritePdf helper. One path needs a look: WriteSingleFile calls writer->Encode directly and never goes through the pipeline. A single searchable PDF written that way would probably get no text layer, so I need to check whether that is acceptable. Tests should check these things:
- a searchable PDF still carries invisible text;
- a sideways page comes out upright;
- a page whose reading fails is still written, marked textUnread;
- a plain PDF is unchanged.